Calling terminate() on the Qt application after its loop has already ended, or before any loop runs, breaks later event loops: they end at once instead of running. A second terminate() should be harmless and leave loops started afterwards untouched.

Right now terminate() always tells the delegate and then calls QCoreApplication::exit(0). The delegate is probably already told only once, as the existing test expects exactly two calls after a repeat terminate(). The exit request is the problem. When no event loop is running, Qt does not simply drop the request; it makes every loop started later end immediately. So a terminate() after run() has returned poisons the next loop, for example a test helper that spins events until a condition holds.

I want two guards. The first returns early when the application is already terminated, using the existing terminated state. The second asks Qt to exit only when QThread::currentThread()->loopLevel() is above zero, so the request is made only while there is a loop to end. I prefer this to calling exit and undoing it afterwards, because there is nothing clean to undo. The test for a loop ended from elsewhere should call terminate() again and then check that a one-shot timer still fires inside runEventsUntil.